The sandbox log-escaping test relies on a UTF-8 check from a shared printable helper header. That coupling makes the test depend on a tools-level header just for one assertion. The test should validate UTF-8 on its own terms, so it stands independent of that helper.

The test LogLinesEscapeWhatClientsSent feeds hostile field values through the sandbox and then, for each case, asserts that the first log line contains no control bytes (below 0x20 or 0x7f) and that it is valid UTF-8. The control-byte check is done inline with std::none_of, but the UTF-8 check calls tools::isUtf8, which is why "printable.hpp" is included. I want to drop that include and have the test use its own validity check, probably a small test-support function named isValidUtf8 that lives with the other support helpers such as support/lines.hpp.

The replacement has to be at least as strict as what the test expects: reject truncated multibyte sequences, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF, and accept the empty string. I still need to check where isValidUtf8 is declared and make sure it is included or defined so this file compiles once the printable header is gone. The assertion should keep streaming c.field so failures name the offending case.